In locales that use a comma as the decimal separator, the sigma-multiplier dialog still fills its boxes with point-decimal text such as "3.00". That includes the value it puts back after rejecting a multiplier below 1.00. These defaults should appear in the user's own number format, so they read back correctly and match what the user types.

Today frmEnterK runs setupUi and then hands the form designer's default texts straight to the user. When cmdOK_Click rejects a multiplier below 1, it also writes the literal "3.00" back into txtSigma. Both are fixed point-decimal strings. In a comma locale they look foreign, and they may parse wrongly when the box is read back. The same pattern appears across the other forms, which are getting the same treatment. So I call KOR::LocaliseBoxDefaults(this) right after setupUi to convert the designer defaults. I also pass the reset value through NumberFormat::BoxText instead of hard-coding a locale variant, and add the two headers.

I keep the literal in its canonical point form and convert it only when it is displayed. That keeps the source readable and ties it to one conversion rule. A test should run in a comma locale and check two things: txtSigma shows "3,00" after a rejected entry, and that text parses back as 3.0. In the point locale the box should still read "3.00".